When a run is killed while an import has its way back on disk, that private folder (named like .tl-import-undo-…) stays beside the working files for good. The next start should clear away such leftovers that no running program holds, and touch nothing else there.

An import now keeps the working files as they were in a private folder beside each working folder, with a .lock file inside, and removes it when the import ends. If the program is killed partway through, nothing removes it, so these folders pile up in the user's working area. Startup is the natural point to clean up. The snapshot tests already say "a killed program's folder is removed", so the removal itself probably lives with the snapshot code. What I need is for StartTenderloom to call it over the working folders.

The folder to remove is one whose lock no running program holds. A folder still locked may belong to another instance that is mid-import, so it has to stay. The sweep must also match only the .tl-import-undo- prefix, so a user's own file such as Temp.ids.keep is left alone. The test creates a leftover with an unheld .lock and a kept file under a non-ASCII home path. It then starts the app and checks that the folder is gone and the neighbouring file is untouched.